Two places both decide whether to take the tables file from a folder: `readTables` and the check at the start of `updateTables`. Each has its own copy of the same read, parse and is-it-newer test. If only one copy is changed, the two can drift apart, and then starting up and updating would disagree on which tables file counts as usable. The rule should live in one place, so both paths always accept and refuse exactly the same files. What the user sees should not change.

Right now `readTables` reads the text of `tablesFilePath(folder)`, parses it with `parseTablesText`, and checks `isNewerTablesYear` against `doc.tax.taxTableYear`. If all three pass, it applies the file and returns true. Otherwise it falls back to the built-in tables. `updateTables` opens with a scoped block that repeats the same three-part condition word for word. On success it applies the file and then calls `applyRoiSource`. The duplicate is the only reason the two can diverge. Nothing is broken yet.

I'll pull the condition and the `applyTablesFile` call out into a single helper that returns whether the file was taken. The helper goes in an anonymous namespace, since only this file needs it. `readTables` returns true when the helper does, and otherwise goes on to the built-in load as before. `updateTables` calls `applyRoiSource` only when the helper reports success. I'm keeping `applyRoiSource` out of the helper, because `readTables` never called it, and putting it inside would change what start-up does. I'm also not reusing `readTables` itself in `updateTables`. Its fallback loads the built-in tables, and the existing comment there warns that this would replace tables a file had given earlier.

Behaviour has to stay the same in every case. A missing file, a file that fails to parse, and a file whose year is not newer must all leave the document untouched in the helper. The `problem` text is still thrown away. Tests should cover each of those three cases through both entry points. They should also check that a newer good file is applied in both paths, and that only `updateTables` then applies the ROI source. The other files that change alongside this one don't appear to touch these functions.